The step code of the simulator machine repeats itself in many places, and the copies have begun to drift apart. Opening a trace line for a step, starting a wait, formatting variable names such as H005 or Z012, checking and storing a variable while noting whether it changed, and resolving an indexed element like H[C003] are each written out by hand several times. I want this consolidated so each rule lives in one place. Trace output, wait behaviour, halt messages and change detection must stay exactly as they are today. Future fixes should then need only one edit.

Right now `Exec` and `Answer` each build a fresh `TraceLine` inline when a sink is attached: step, time, label and statement text, then `m_lineOpen`. `Wait`, `WaitFor` and `ApplyOutcome` each reset `m_wait`, fill it field by field, set the run state to Waiting and emit the step if a line is open. `TermName`, `ReadTimer` and other places format names with `snprintf` into local buffers of different sizes, and the stimulus resolver has its own `VarName` that does the same. `ReadVariable` and `Write` repeat the same known-bit test, store and set for each of H, F, M and C, and `Apply` repeats it again for stimuli.

None of this is broken today. But when one rule is copied four times, a later fix will reach three of the copies and miss the fourth. Change detection is the risky one. The float case has to compare through `Num::Real` so that a NaN written again does not count as a change, and that detail is easy to lose in one copy. I'd rather have one helper carry that rule, with a comment saying why.

I'll make it a small set of helpers, not one big generic routine. `OpenLine` takes the prepared record and returns early when there is no sink. `BeginWait` takes the kind, deadline, slot, next record and description, records the current pc as `from`, and emits the step. For it to take `WaitState::Kind` as a parameter, the struct has to move up in the header, ahead of the member declarations; the member `m_wait` then just uses it. Time waits pass -1 as the slot, which matches the old default. `WaitFor` keeps its deadline of `m_s.timeUs + m_statementUs`.

For stored values I'll add `NumOf` and a `StoreValue` template in the internal prepared-records header, which needs `<array>` and `<bitset>`. `NumOf` has a plain float overload and a template for whole types. Overload resolution should pick the non-template for float and the template for int32, uint8 and uint32, so `ReadVariable` can collapse to one lambda and `Write` and `Apply` can both call `StoreValue`. `VariableName` moves to the shared text utilities, next to `ParseNum`, with `<cstdio>` included there, and the resolver's `VarName` goes away. `ElementIndex` becomes `Element` and returns the resolved H, F or M term. `Read` and `Write` then become `Element(t, element) && Read(...)`, and the out-of-range halt message stays where it is.

There are edge cases to check. In `Apply`, the M and C cases used to compare the stored value against the raw `v.i`. Now they compare against the value already cast to uint8 or uint32. If a stimulus can carry an out-of-range integer, the changed flag could differ, so I need to look at whether stimulus values are range-checked before they get here. `Apply`'s F case used to compare against `v` directly and now compares against `Num::Real(v.f)`. That is the same thing as long as `v` is real there, which probably holds but is worth confirming. The element names must still read `H[C003]`, and the 16-byte buffer is ample for three-digit indices.

Tests should pin down the following. Trace lines from `Exec` and from `Answer` keep the same fields. Wait notes and the `what` text stay the same for time, signal and drive-outcome waits, and resumption still goes to `then`. Names like Z005 appear in the skip cause and in the init-variable assumption. Writing NaN twice to an F variable reports no change the second time. Element access beyond the counter's table halts with the existing message.